The FFT view only ever shows the spectrum of the last block captured. On a noisy signal, each block's noise floor jumps around, so spurs and the SNR/SINAD/THD/SFDR figures are hard to read. Users want the view to be able to average the spectra of the last K blocks, with K chosen by the user, and also to switch averaging off. There should be a way to restart the average. The plot, the marks, the metrics and the saved data file should all follow that average.

Today computeFft transforms m_block and passes m_spectrum.bins() to SpectralMetrics::compute. fftMarks and the FFT data file both read m_spectrum.levels(), so everything describes a single block. I want the document to own a SpectrumAverage and an averaging depth, where 0 or less means off and anything else is clamped to SpectrumAverage::MinDepth..MaxDepth. While averaging is on, computeFft adds the block's levels together with a Shape (length, sample rate, bits, LSB size, window, normalization). Presumably the average restarts itself when the shape changes, for example on a new rate. The metrics then come from the mean powers through computeFromPowers, not from the bins. A single fftLevels() accessor serves both marks and the data file, so they cannot disagree.

The tricky part is that computeFft runs again for the same block whenever the NB or another option changes, or after invalidate(). Adding on every computation would double-count. So I keep a block serial, bumped in setBlock and LoadData, and record which serial was last averaged. Reset and depth changes clear the average and set m_averagedSerial to serial−1, so the block on show starts the new average. A test should feed three noisy blocks with depth 2 and check that the levels equal 10·log10 of the mean linear power of the last two. It should also check that changing NB keeps the count at 2, and that a new rate restarts the count at 1.